Records written by another program trip up the window-to-building code in three ways. Detaching leaves a second record behind, so an old list outlives the detach and outlives a new list written in its place. A truncated list that claims more identifiers but holds only one floor-0 identifier gets wrongly expanded to every floor. A floor-0 position too large for an int is read unpredictably instead of being held at the int's limit. All three should behave correctly, and the header should describe this.

Right now DetachWindowIds looks up the WIN_BELONG_BLD record by name once and removes only the first match. If another program has written two records, the second one survives. The winbld command then reads back a stale list next to the new one. In GetBuildWinInfo, ReadIds returns the count already clamped to the items present. So a record stored as "#5" with one string looks like count 1 and gets expanded to 201 identifiers. Last, ExpandFloorZero parses the position with std::atoi, which has undefined results when the value overflows.

For detaching, I'll loop on FindAppXDataByName until no record is found, then colour the entity 0xACACAC as it does today. For reading, ReadIds will return the stored count as a long instead of the clamped one. Expansion then requires stored == 1 and read == 1, so a list that was cut short is read as it is. For the position, I'll use ReadLeadingInt from TypedNumbers, which clamps to the int's range, and drop the cstdlib include. The header comments for DetachWindowIds and GetBuildWinInfo need to match this behaviour. Tests should cover: a detach that leaves no record when there were two; winbld replacing two stale lists with a single "#2" list; positions beyond the int's range held at 2147483647 and -2147483648; and the "#5" case and the long-beside-string case each returning 1 with no expansion.